Closing a document tab freezes the window when one of its pages is rendering in content that ignores the abort request. CancelModel waits until that render finishes, so the UI hangs for as long as the engine keeps going. Closing should wait only briefly. A render that is still running after that should be left to finish in the background. It must not touch the closed document again, must not deliver a second callback, and must not leave a bitmap or a repaint behind for the freed model. Its engine should be freed once it ends.

Today CancelModel removes the model's requests, then loops while current_ belongs to the model. On each pass it sets abort, pokes the abort cookie and waits on currentCv_ in 50 ms steps, with no upper bound. RenderCurrent relies on that wait. It reads req.model without a lock, calls IsNearVisible, IsClosing and engine(), and uses a raw DocEngine pointer. The existing comment says CancelModel keeps the model alive until the render ends. Because the wait is what keeps the model valid, I can't bound it without first making the render independent of the model.

So TakeNextRequest, while it still holds requestMutex_ and the model is known to be alive, should capture everything the render needs. That means a shared_ptr to the engine (which requires FixedPageModel::engine_ to become shared_ptr and expose sharedEngine()), plus the scrolledAway, modelClosing and forCallback flags. After that, CancelModel can wait up to a configurable cancelWaitMs (default 500). If the render is still running, it moves current_->done into the dropped list so the caller gets its null result exactly once, nulls current_->model, and breaks. After rendering, RenderCurrent takes the lock and checks whether the request still has a model before adding the bitmap, posting a repaint or calling done. CurrentAborted goes away, since that check now happens under the same lock. forCallback matters because done may have been taken meanwhile, so I can't infer "callback request" from done at the end. RenderLoop should release the engine reference itself, outside requestMutex_, because destroying a closed document's engine can be slow and the window takes that lock.

The test should use a short cancelWaitMs and cover both a tile request and a callback request with an engine that ignores aborts. It should close the model mid-render and check that the render is still running and the engine is still alive. It should also check that the callback fired once with null. After release, it should check that the engine expires, that no cache entry or bitmap exists for the gone model, and that pumping UI tasks delivers nothing further.